Complex-sample TIFF pages (radar and other signal data) are not refused with any clear reason today. They go down the normal decode paths, so they probably either fail with an unhelpful library message or come out as an arbitrary picture. Such pages should be refused with a plain reason, because there is no single right way to show complex numbers.

Today `DecodeTiffPage` reads the page facts, records `photometricMissing`, and then hands the page either to `DecodeTiffSamples` (when `CanDecodeTiffSamples` accepts the facts) or to `DecodeThroughRgba`. Nothing there looks for `SAMPLEFORMAT_COMPLEXINT` or `SAMPLEFORMAT_COMPLEXIEEEFP`. What either path makes of such a page still needs a look, but it is probably an opaque libtiff error or a meaningless image. I could teach the sample decoder to show magnitude or phase, but which one to show is the user's choice, not ours. So I check the sample format right after the facts are read and before dispatch. For either complex format I add "TIFF page holds complex numbers, not a picture" to `diagnostics` and return an empty `Bitmap`.

A test should cover both complex formats, using a small one-sample page with 64 bits per sample. It should expect the decode to fail and the exact reason to appear in the diagnostics. I should also check that our own reasons are not dropped by the cap on library messages.